String trim copies the whole string out into a temporary buffer before it rewrites the units. The tests only run the table at unit widths 0 and 4, so the 2-unit width is never checked. Nothing covers trim `with` a set that is the same string from a later index. That case must still give the right answer once trim rewrites in place.

Today the trims read every code point from the head into a std::vector through read_from_head. They build the result in a second vector and write it back with write_from_head. I want to drop those copies and rewrite the units from the head in place, with the code specialised per unit width. Each trim keeps a write position that never passes the read position, so every unit is read before anything is written over it. A view like that is only good until the next call that may allocate or run Kel code, and that is probably why the implementation file now includes the roots header.

Because the code will branch on unit width, the table test has to run at widths 0, 2 and 4, and each failure should report its unit along with its row. The risky case is aliasing. If the `with` set is the string itself from index 5, then rewriting the head could clobber the set while it is still being checked. The new test builds a string with a BMP character and an emoji at unit 4, so the wider code points fit. It takes its tail as the set, trims, and checks that the string becomes "abc".